Several devsim-backed UI test files (the search test, the monitor test, the cfg-actions test, the views test) each repeat the same setup. Each one starts a simulated device engine on a series of loopback addresses, waiting if the port is busy. Several also start a session server, build and show the main window, trigger actions by name, and stop everything in TearDown. They also carry their own copies of helpers such as the modal-dialog waiter. This duplication makes the tests noisy and easy to get out of step with each other. The tests should share one common setup and teardown. Their behaviour and assertions should stay the same.

Right now DevsimSearchTest derives from test::QtAppTest and does all of its own setup. SetUp builds a devsim::EngineConfig with AddressSeries starting at 127.0.1.1 for kDevices devices. It calls StartWhenPortFree into engine_ and asserts the error string is empty. TearDown stops the engine. The fixture also owns a ProgramCore core_, RecordingBoxes boxes_, NoUrls urls_ and NoHelpSystem help_. In the main-window test, the test body creates a FakeSound, a MonBox and an AboutBox, builds a MainForm on the stack, shows it and waits for exposure. It then triggers m_addsvr_action by looking it up. The monitor, cfg-actions and views tests repeat almost the same block, with small variations: a session server over some devices, a stored form_, and a local Trigger helper.

I am moving that shared work into a common fixture, test::DevsimWindowTest, in tests/ui/devsim_window_fixture.h. Its pieces are StartDevices(n), StartSessions(devices), ShowWindow() and Trigger(action). The fixture owns engine_ and form_ and exposes core and boxes under the names the converted tests use. Its TearDown closes the form and stops the engine (and the sessions where started). The other files' deletions tell me what the fixture must contain: the mon_box/about_box pair, urls and help. The WhenModal template goes into tests/ui/when_modal.h as test::WhenModal. I considered a free helper function instead of a base class. But the same members, the teardown order and the MainForm lifetime are repeated everywhere, so a base fixture fits better.

In this file, SetUp shrinks to ASSERT_NO_FATAL_FAILURE(StartDevices(kDevices)) plus the existing password tweak on device 0 through engine_->ModifySettings. StartDevices asserts internally, and an ASSERT inside a helper only returns from the helper, so the wrapper is needed to stop SetUp. The old comment about waiting for another program to release the port becomes the fixture's concern. TearDown goes away entirely, because the base class stops the engine. Expected() stays as it is and still reads engine_.

The search-window test uses core.List() in place of core_.List(); otherwise it is unchanged. The main-window test calls ShowWindow() and Trigger("m_addsvr_action"), then works through form_-> instead of a local form. It checks boxes.shown and ends with form_->close() and core.IsShutDown(). One edge case: the test closes the form itself, and the fixture's TearDown will close it again. Closing an already closed form should be harmless. I should still check that the fixture's TearDown does not fail or assert when the core is already shut down. The local FakeSound is gone, so the fixture has to supply the sound the MonBox needs. The includes shrink accordingly: engine.h, start_when_free.h, main_form.h and qt_app_fixture.h give way to the new fixture header.

The other files need the matching edits. The monitor test calls DevsimWindowTest::TearDown() after resetting its settings. The cfg test renames its enabled-check wrapper to Command, so it does not shadow the base Trigger, and builds its session list with std::iota. The views test drops its local AgreeingBoxes and WhenModal. I must make sure nothing else still relies on the old local helpers.

No new behaviour is introduced, so the test is the existing suite itself. The search window must still close itself with kResultSucceeded and list kDevices devices. The main view must still show every device with its model and address, the log must still contain "Found", and no message box may appear. All of these should pass unchanged on the shared fixture, in any order and repeatedly, which also shows the fixture's teardown releases the port between tests.